The monitor still runs a "permission script" interface probe at startup. It logs its outcome and the default route device, even though capture now runs on all interfaces unless one is requested, so that output is noise. Capture failures are also sorted by matching libpcap error text in several places, and tests have to know the capture library's own error type to do it. Drop the probe, and let callers and tests learn why a capture failed, such as permission denied or no such device, without parsing messages.

Right now StreamMonitor::discoverInterface calls d_.probeInterface() and logs "Running permission script" plus either "No error on AS" or the error. When the probe returns a name, it also logs "Default route device: …". The result never picks the interface, because the explicit interface or allInterfaces does that, so I am removing the probe dependency and its log lines completely. Every StreamMonitor construction site has to change with it: the harness, the helper-capture test, and this loopback test all drop the InterfaceProbe lambda. The discovery test's expected log also loses those three lines.

For failures, runEtherCapture and failureText currently check for EtherCaptureError's pcap_open_live_failed case and then string-match with isPermissionDenied and isNoSuchDevice. I want both capture backends to throw one CaptureFailure that carries a kind, an openFailed() flag and what(). That keeps the text matching inside the backend instead of in the monitor. The helper backend can then classify by exit code. The death test in this file should go through etherCaptureFactory() with CaptureParameters{"lo"} and check for Kind::permissionDenied, not call EtherCapture::make directly. That way it tests the factory's mapping, which is what the monitor relies on. It still drops to nobody/nogroup and exits 0 only when the failure is classified as denied, and it prints what() for diagnosis. The exits meaning "wrong kind" and "no throw at all" stay distinct.